Exceptions that escape the module's windows still appear in the plain default error box, not in the module's own error window. I want the error window to present every such error once a host session is synced, and it must be released cleanly on exit.

Today the module header declares globals for the search windows and the report window, and each search window is created in IniciaModulo and freed in LibExit. The error window is not among them. ModuleApplication::handleException hands any non-abort exception to handler_, or to showDefaultError when no handler is set, and nothing sets handler_. So every error goes to the default box. I'll declare an extern F_Erro next to the other module-wide references and create it hidden at load, owned by the app. In DBSync I'll install a handler that calls F_Erro->Translate, guarded against a null F_Erro.

I'm installing the handler in DBSync and not at load. Translating an error probably needs the host session, and load comes before that. The order in LibExit matters. clearExceptionHandler has to run before liberaReferencia(F_Erro), so no error is sent to a window that has been freed. A handler that throws while presenting must not loop back into presentation. I'll route both catch branches through a new present() method that logs such a failure with qWarning. Tests should check these cases. An error after DBSync reaches Translate. After LibExit the default box is back. A throwing handler is logged once and nothing is raised into the event loop.